The keystroke decoder and its tests do not match the project's clang-format style. Running the formatter rewrites several files, so every later edit carries unrelated whitespace changes, and a format check would fail. I want these files to come out of the formatter unchanged, with no change in behaviour. The large table of keystroke test cases should keep its hand-made one-row-per-case layout rather than be rewrapped, because that layout is what makes the table readable and easy to extend.

The code works. It just was not written the way the formatter lays it out. In the decoder, the `switch` in `KeystrokeDecoder::Add` puts short case bodies such as the `State::ControlSequence` and `State::Ss3` returns on their own lines, where the formatter wants them on the case line. In the UTF-8 checking test, long conditions break before `&&` and `||`, and the formatter puts those operators at the end of the line. The nested ternary in `CharacterLength` is packed onto two lines, and the formatter puts one branch per line. In the keystroke test, the empty `while` body in `Take`, the wrap of the `EXPECT_EQ` call, the trailing comment alignment in `StateCase`, and a few `kStates` rows all differ from what the formatter produces. The plan is to accept the formatter's output for all of these rather than argue with it case by case.

The one place I do not want the formatter to touch is `kCases`. Each row there is a name, a byte string, a count and a flag, grouped under comments that explain the family of keystrokes. Some rows are long, such as the one building a 200-digit parameter with `std::string(200, '9')`, and the formatter would probably wrap or realign them in ways that break the visual columns. So I fence that table with `// clang-format off` and `// clang-format on`. I considered doing the same for `kStates`. Its rows hold lambdas, though, and the formatter's reflow is acceptable there. It even lets the `EscapeEscape` row fit on one line. Fencing it would only leave another region that slowly drifts from the style.

Nothing semantic should move. The lambdas in `kStates` keep the same conditions: `b == '[' || (In(b, 0x20, 0x3F) && b != '$')` and the rest. The `CharacterLength` ranges stay 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The `StartsCharacter` check keeps the same bound at 0x10FFFF and the same exclusion of 0xD800–0xDFFF. I have to take care that reflowing the ternary does not change its grouping. It is a right-nested chain either way. I also have to check that the fallthrough into `State::ControlSequence` stays intact when its body joins the case label.

For verification, the existing parameterised suites, `TerminalKeystroke` over `kCases` and the state table, should pass exactly as before, since no expected value changes. The useful new check is that running the formatter again over these files produces no further edits. That confirms the off/on fence is placed correctly and that nothing else still disagrees with the configured style.